The project's sources do not match the configured code formatter. In the `Faults` struct, the trailing comments are aligned by hand with only one space after the longest declaration. Other files have similar hand-made alignment and over-long lines. A format check over the tree should come out clean, and behaviour must not change. That way, future edits stop producing unrelated whitespace noise in reviews.

Today the field comments in `Faults` are lined up at a single column. That column leaves just one space after `std::optional<uint32_t> vanishAfterWrites;`. The formatter probably requires two spaces before a trailing comment, so it wants the whole group shifted one column to the right. Once it is shifted, the `dropData` line with its comment "acknowledge the next N CMD_DATA blocks, keep nothing" probably runs past the column limit. The formatter then pulls that one comment out of the aligned group and leaves it two spaces after the declaration. Rewording the comment to keep it aligned would be tempting. I would rather accept the tool's output verbatim, so that a rerun is a no-op and the check stays deterministic.

Nothing semantic moves. Field order, types and defaults stay exactly as they are, so `Empty()`, `operator==` and the parser keep working unchanged. The same pass also has to run over the companion files. There it rewraps the `operator==` body, splits the one-line `if`/`else` chain in `ParseFaults`, and breaks long signatures and calls. The same pass also realigns the comments in `JournalSummary`, `PackOptions` and `TransferRequest`. For verification, the build and existing tests should pass untouched, and running the formatter again should report no differences.